Export rows are hand-written lambdas that pull each argument by name. A misspelt name silently gives an empty string or 0, so the wrong value reaches the export with no warning. Such slips should fail loudly, and a row should be able to refuse a query that leaves a needed key empty.

Today named_args::text returns empty and number returns 0 when a name is absent. Each registration writes its own call and c_entry lambdas that read arguments by string name. A typo in any of those reads goes unnoticed: the export just sees an empty path or a zero. I am moving the rows to typed option_row tables, so every argument of a row is always set, either by the dispatch or by the row's own reader. That makes a missing name a bug, not an optional value. So text and number should throw std::logic_error naming the argument. They should also throw when the kind is wrong, for example asking for text from a number.

The row's custom reader also needs to know when an ini key must hold a value. I am adding a required flag to ini_source so key_read::custom can refuse a query that leaves it empty. The comments on text and number that promise empty or 0 have to go, because those defaults no longer hold. Tests should check three things. An unknown name throws, and the message names it. A type mismatch throws. A required custom key with an empty value makes the query fail.